When an open child window (a table cell being edited, or an input dialog field) holds an entry it cannot accept, such as text where a number belongs, project commands still go ahead. Saving from the keyboard shortcut, the toolbar or the File menu, and closing the main window, all run as if the edit had been taken. The refusal is reported, and then the command proceeds anyway, or the message appears twice. A refused edit should stop the command, with a single message, whichever way the command was started. Closing the program should also keep it open with the edit still in place. Separately, a child that extends past the workspace edges should be reachable by scrolling.

Today `DeactivateActiveChild` returns nothing. The lambda handed to `TMainActions` calls it and always returns true, so `Run` never sees a refusal and runs the handler. `closeEvent` has the same flaw: it calls `DeactivateActiveChild` inside `GuardedCall` and then goes straight to `QuerySaveChanges`. The underlying cause is that `MdiChild::FormDeactivate` is void. `TInputDialog` already records `holdingRefusal_ = !LeaveWithCommit()` but has no way to pass that result back.

I'll make `FormDeactivate` return bool, defaulting to true, and have `TInputDialog` return `!holdingRefusal_`. `DeactivateActiveChild` then returns true when there is no current child, and otherwise returns what the child says. The actions lambda returns that value unchanged. In `closeEvent` I capture the result through `GuardedCall` and ignore the event when the commit is refused. A throw inside the guard leaves the flag false, which also counts as a refusal, because the guard has already reported it.

Menus are the awkward case. `AddMenu` currently commits in `aboutToShow`, and the chosen action's `Run` then commits a second time. That can show the refusal message twice, or let the second attempt through. Dropping the `aboutToShow` commit would skip committing before the menu states refresh, so I'll keep it. Instead, `aboutToShow` calls into `TMainActions`, which commits and remembers a refusal. `aboutToHide` is connected to a matching close notification. `Run` consumes the remembered refusal and stops without asking again. Several menus can be opened in one go, and the chosen item fires after `aboutToHide`, so the flag has to survive until the last menu has closed and the pending event has been handled. A zero-delay timer that clears the flag only when no menus remain open covers that.

Every `MdiChild` override has to change signature, including the recording and committing children in the tests. The test should cover both a table cell and a wall-properties dialog field holding "abc". For each of shortcut, toolbar, menu and main-window close it should check that the project file stays unchanged and that exactly one message appears. Separately, the MDI area gets as-needed scroll bars so that a child reaching past its edges can be scrolled to.